When a check through the applied proxy fails, the main window still says the user is hiding and keeps showing the proxy's address and flag. It should instead show the own address and the not-hiding warning while hiding stays on. Once a later check passes, it should go back to the hiding display.

The view interface can only report a passed check, through ShowSeenAddress. That call takes only the address and the tray hint, so the window keeps whatever sentence and flags it had. No call exists for a failed check. The engine can only show the hiding display or ShowNotHiding, and ShowNotHiding also switches the hide command back, which is wrong while the manager keeps looking for another proxy. I will widen ShowSeenAddress to also carry the hiding sentence. I will add a separate ShowProxyFailing that shows the own address, the warning and the hint, but leaves the hide action and the testing progress as they are. That way a recovery after a failure can fully restore the proxy lines.

In the form, I will split out shared helpers for drawing the proxy lines and the own-address lines, and ShowHiding, ShowSeenAddress, ShowProxyFailing and ShowNotHiding will use them. The engine has to remember that a failure is on show and which proxy failed. If that same proxy is applied again before any check passes, the warning must stay. On recovery with no seen address, it should fall back to the proxy's host and redraw the proxy flag. Tests should pin both of these cases and confirm that stopping hiding clears the failure state.